The area histogram draws its chart over the screen even when there is no memory to save what lies underneath, so the picture cannot be put back afterwards. Its save dialog's filename buffer may also be too small for 38-character names typed with non-ASCII characters. Both should be fixed.

Right now `area_histogram` calls `big_save` on the full 320×200 area (scaled by `s`) and ignores the result. It then calls `draw_chart` regardless. If the save fails, the chart overwrites the image and nothing can restore it. I want to check the return value. On failure it should show the pointer again and return 1, before any drawing happens. That matches how the other tools now bail out, for example `contrast_stretch` and `halftone`. Returning early is better than carrying on without a backup, because this code has no other way to restore the screen.

In `save_bins`, `prompt_text` accepts up to 38 characters. Text entry probably yields UTF-8 now, since name display elsewhere gains `utf8_to_cp437`. If so, a 38-character name can need up to three bytes per character plus a terminator, which is more than 64. I'll size the buffer as `3 * 38 + 1` so it follows the limit passed to the prompt.

Tests should force `big_save` to fail and check that the screen is untouched, the pointer is visible and the function returns 1. A second test should fill the prompt with 38 multi-byte characters and confirm there is no overrun.